The OPC UA client device only lets parameters, and image parameters (ids from 0x80000000), be read and written through GetObjPara and SetObjPara with a context argument. There is also no way to find where an image parameter sits in the input or output area. Other parts of the code need plain parameter access and the location of an image parameter. Both should be possible without copying the id decoding.

Today GetObjPara and SetObjPara check the context, validate their arguments, and send image ids to one private ImageParameter that takes a set flag. That function decodes the area from bits 24 to 29, bit access from bit 30, and the offset from bits 0 to 23. It then takes the byte with GetAreaPointer and either reads or writes. Mixing get and set behind a flag makes it hard to reuse. Nothing exposes the area pointer for an id, so a caller needing the location would have to repeat the bit layout.

I plan to move the bodies of GetObjPara and SetObjPara into public GetParameter and SetParameter, which take no context. The Obj wrappers keep the context check. I will split ImageParameter into a public GetImageValue, a private SetImageValue, and a public GetImagePointer. GetImagePointer returns the area pointer and length unclamped. For bit ids it divides the offset by 8, and for ids below ImageBase it returns MX_E_PARAM_NOT_SERVED. The bit mask and the bit-access flag go into a small anonymous-namespace helper. Tests should pin down several cases: a bit get of a set and a clear bit, MX_E_SIZE with a length of 1 for a zero-length bit get, a bit set that leaves the other bits alone, and a pointer for a byte id and for a bit id.